The settings file and the metrics code each keep a few start-up strings (the ini file name, the executable directory and its override, the metrics switch) that several threads read and replace. Each one carries its own hand-written mutex and a pair of lock-and-copy accessors. The same six-line pattern is repeated many times and is easy to get subtly wrong when someone adds another such value. The goal is one shared, reusable way to hold a value that threads read and replace as a whole, with behaviour unchanged for callers.

Today this file guards gIniFileName, gExeDir and gExeDirOverride with a single gNamesMutex. Every getter takes a lock_guard and returns a copy. Every setter takes the lock and move-assigns. The metrics endpoint does the same thing for gSwitch with gSwitchMutex. The logic is correct, but it is boilerplate, and the mutex sits apart from the data it protects. Nothing stops a later edit from touching the string without the lock.

I'll put a small template next to AutoResetEvent in the platform sync header. It holds a value and a mutable mutex, its Get returns a copy under the lock, and its Set moves the value in under the lock. Putting the mutex inside the object ties the lock to its data. One trade-off is that the three names here no longer share a mutex; each has its own. None of the accessors ever read two names together under one lock, so a single shared mutex bought no consistency, and separate locks only cut contention. I considered std::atomic<std::shared_ptr> and a reader-writer lock, but both are heavier than these rarely-touched strings need. A plain mutex with copy-out keeps the current semantics exactly. The constructor takes a default so gIniFileName can still start as "qmserver.ini".

The public functions keep their signatures, so callers such as IniFilePath need no change. The metrics file swaps its mutex include for string plus the sync header. The existing tests, which reset the override through these setters, should pass unchanged. A focused check that the ini name defaults to "qmserver.ini" and that a set value reads back would pin down the new holder.